Programs that only inspect the host have no way to keep a configuration run from starting while they look, or to learn whether a run is active and which process holds it. They need that, without creating the lock file, and with a clear message naming the holder.

Today the host's lock can only be taken exclusively, through zarncfg_lock_host and sys::lock_file, which is what a configuring run does. A read-only tool that took that lock would exclude other lookers and would probably create the file. Plain reads give no guard at all, since a run could begin mid-inspection. So I am adding a shared, non-blocking flock on the same file in sys, share_lock_file. It opens the file O_RDONLY with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and treats EWOULDBLOCK as held, reading the holder's pid. A missing file (ENOENT) gives an invalid descriptor with held false and why empty.

On top of that, zarncfg_share_host_lock keeps the descriptor in a function-level static so the lock lasts until exit. It returns true on success or when the file is missing. If a run holds the lock, it prints ZRNCF1395E with the holder. On other failures it prints ZRNCF1406E with the path and reason. It only prints and logs nothing, because a looker probably has no logging set up. zarncfg_host_lock_held is a momentary probe: it lets the descriptor go out of scope and reports held and the pid as a long.

A test should pin down that the file is never created, that the holder's pid is reported, and that while a shared lock is held, lock_file fails with why empty.